A drawing in inches does not import the same as its twin drawn in millimetres. The panel's tolerances are meant to be millimetres whatever the drawing's units, yet the floors on arc and circle flattening, on joining chain ends and on closing nearly closed outlines still act in drawing units. An inch plate's round holes, arcs and curves come out coarser than in the millimetre copy, and the join and close limits are 25.4 times wider. Both copies should yield the same parts, with every ring flattened to the same number of points at the same places.

The reader already moves the user's settings into drawing units: in_drawing_units divides curve_tolerance and join_tolerance by the scale and min_area by its square. The fixed floors inside the reader were never converted. arc_segment_count and read_circle each take max(curve_tolerance, 0.1), join_chains takes max(join_tolerance, 0.001), and close_chain caps the gap it will close at 5.0. These are millimetre figures read as drawing units. In an inch file the chord floor is 0.1 in, so a circle that a millimetre drawing splits finely is split into far fewer segments. Joining and closing become 25.4 times looser. The existing test did not catch this. It checked only hole counts, bounds and net areas on a plate built from straight edges, and those agree no matter how curves are flattened.

My fix is to store the drawing's millimetres per unit in DxfImportSettings. in_drawing_units sets it to the scale, and each floor is divided by it. A chord_length helper computes max(curve_tolerance, 0.1 / mm_per_unit) once, and every arc, bulge and circle path uses it. arc_segment_count then takes a chord length instead of a tolerance. join_chains gains an mm_per_unit parameter that defaults to 1.0. From it it derives both the join floor and a widest_gap of 5.0 / mm_per_unit, which it passes to close_chain. build_parts should take its span from the same join distance, so that it cannot drift from join_chains. I could instead scale the geometry to millimetres before flattening, but the reader works in drawing units throughout and the scale is applied afterwards. Converting only the floors is the smaller and more consistent step. With the 1.0 default, millimetre drawings and any caller that never sets the field keep their current behaviour.

The point counts still need care. They come from ceil of length over chord, clamped to 4–128 for arcs and 24–256 for circles. Once the chord is in drawing units, both copies should give the same ceil arguments up to rounding. A value that sits right on an integer could still tip one way, so the fixtures should avoid such radii. Spline flattening probably goes through the same chord length and needs a look. So does any other place that still hard-codes 0.1, 0.001 or 5.0.

The test should load the two fixtures separately and compare them part by part and ring by ring. Ring counts must match, point counts must match, and each coordinate must agree to within 1e-9. That only works if flattening matches exactly, which is what the change should deliver.

The fixtures need new content: a round hole in the plate next to the two close square holes, the small part, and a spline part, giving three parts. A few spot checks anchor the millimetre side: three parts, three holes in the first, and the small part's net area of 0.4 × 645.16.